Building or scanning the Arabic search index runs into trouble when a verse line has nothing to fold: an empty line, one of blanks only, one of marks only, or such a line at the very end of the text. An empty text is affected too. These lines should simply be indexed and scanned as holding nothing, without an out-of-range element access. Searches on the other lines should go on working.

In both the constructor and scanLine, the code takes each line's start as the address of an element: `&units_[lines_[line].first]`, and likewise `&begin_[...]` and `&end_[...]`. For an empty line that comes last, or for any text where no units were folded, `first` equals the array's size. Indexing one past the end with `operator[]` is undefined, and checked builds will abort on it, even though the loop over `n` never reads anything. The fix is to treat `first` as a position and form the pointer with `data() + first`. That is well defined for positions up to and including size. It also covers an empty vector, where data() may be null and adding zero is still fine. I'd rather not add an early return for `count == 0`, because that spreads special cases around. The existing `m > n` guard already keeps a zero-length line from being scanned.

The test should build an index from lines that are empty, blanks only, marks only and an empty last line. It should check that only the real line matches, and that holds/matches on the others are false or empty for both wholeWord settings. A wholly empty text should give zero lines, no candidates and no hits.